Inserting a row whose primary key already exists in a live query should fail in a way the application can act on. Post needs to raise an engine exception that carries the server's error code. Over the native MySQL route it also needs to be classified as a unique-key violation. The dataset must stay in insert mode with the typed values intact, so the user can fix the key and post again, and no transaction may be left open.

The live query suite already checks that a conflicting update fails and keeps the pending change. There is no matching check for inserts that hit a duplicate key. If Post on an appended row fails, I need three things to hold. The EQKDBEngineException has to surface with a positive ErrorCode. The dataset must not be cancelled back to browse, because that would throw away what the user typed. Any implicit transaction wrapped around the insert must be rolled back rather than left dangling. Only the native MySQL driver maps server errors to a kind such as dkUniqueViolated. The generic ODBC route leaves other DBMSs' errors unclassified. So the kind assertion has to be gated on GetParam().route being TRoute::MySQL, while the code check applies to every route.

The test seeds two rows with Items("dup", 2). It then appends id 2 with the name "again" and catches the exception. After that it checks that State() is still dsInsert and the name field survives. Changing the id to 3 must let Post succeed. NameOf and Count confirm the row landed and the table has three rows, and InTransaction must be false. If the post path or the error mapping does not behave this way yet, that code probably needs adjusting too.